The fgrep and diff commands each hand-write the same usage-error output: an "error:" line, a blank line, the short usage and the --help hint. Other commands already share a helper for "missing at least one FILE." These copies should share one helper so the wording and format cannot drift apart.

In CommandFgrep::run, when fewer than two positional arguments are given, the code writes "error: missing at least one of PATTERN or FILE." to std::cerr. It follows with an empty line, then calls printShortUsage and printTryHelp, and returns 1. CommandDiff keeps its own anonymous-namespace printUsageError that does the same for its two DISK checks. The argument-texts module already has reportMissingFile, which hard-codes one message with that same framing. I will generalise that into reportUsageError(getopt, text). It prefixes "error: ", prints the short usage and the hint, and returns 1. reportMissingFile then becomes a one-line call to it. Letting the helper supply the "error: " prefix keeps callers from repeating it.

In fgrep the check collapses to a single return reportUsageError(...) line, and the file now needs to include app/argument_texts.hpp. The diff command uses the same helper and drops its local one. The output should stay byte-for-byte the same. A test should check the full stderr text and the exit status 1 for fgrep with zero and with one argument, and for diff with one and with three.